The shopping-plan dialog ignores existing stock: every run buys everything its days need, and nobody can see what remains afterwards. Users want purchases reduced by what is already on hand, a report of the leftover after the runs, and a way to make that leftover the new stock.

Today the dialog's header declares only Drucken and Abbrechen as action buttons, plus the plan() and markClosedDay helpers and fPlan, which is filled after Drucken. The printed Einkaufsplan takes each run's needs from SpanNeeds and buys all of them. It never consults stored stock. So a camp with flour left over still gets told to buy the full amount, and there is no view of what the runs leave behind. I am adding two buttons and their click handlers to the class: sfRestbestand and sfVorratUebernehmen. Restbestand saves the settings like Drucken does, then closes the window and prints the rest report instead of the plan. Als Vorrat übernehmen works differently. It checks that Bis is not before Von and requires a writable connection. It then computes the carried stock and asks before it overwrites the current stock.

Both handlers rely on carryStock over storedStock(), so the plan report, the rest report and the take-over all use the same arithmetic. A separate stock dialog is also needed, probably reached from the Extras menu. The buttons go into the layout and the tab order. Tests should pin the new plan columns "aus Vorrat" and "Rest", with zero stock showing "0 kg". They should also pin that the singular "1 Zutat" appears in the question when only one ingredient remains.